Tests that check the message boxes opened by an action, rather than by a click, each build an answering attendant by hand and then inspect its boxes. That repeats setup across the suite and hides what is asserted. These tests should state the answers given and the boxes expected as directly as click-driven tests already do.

The switch test for the uninstall mode builds an AtendenteCom answering 7, runs ExecutarLumoria with the uninstall argument, and then checks that one box was shown and that nothing unexpected came up. The helper header only offers ClicarRespondendo, which is tied to clicking a widget. So any test whose trigger is a plain call, such as closing a window or running the program's main block, has to manage the attendant's scope itself. I'll make the helper general: one that takes the answers and any action, returns the boxes the attendant collected, and have ClicarRespondendo call it with a click.

In this test the return code check moves inside the lambda, and the outer check becomes the size of the returned list, which should be 1. One thing needs a look. The old test also asserted that `inesperadas` was 0. The new helper returns only the boxes, so that check goes away unless the attendant's destructor already reports unexpected prompts. I should confirm that before I drop it. The exit-question test in the startup file can use the same helper for its close calls.